Moving the data file asks the editor three separate things: whether there are unsaved changes, the user's answer, and whether the save worked. The settings dialog has to wire all three together, and it can get the order wrong. The move should instead ask once whether it may go ahead, with any unsaved lists saved or declined first, so every host follows the same save-before-move rule.

Today MoveHost carries hasUnsavedChanges, askToSave returning a SaveAnswer, and save. SetDataFolder walks the answers itself. Cancel or a failed save returns kCancelled. No moves the file as it is on disk. Yes moves it only after a successful save. That spreads one editor interaction over three callbacks and exports a yes/no/cancel enum that only this exchange uses. The new settings dialog would have to assemble all three from the editor. I'd rather collapse them into one offerSave that returns false when the user cancels or the save fails. An empty callback means nothing is unsaved. SaveAnswer goes away, and tests that need an answer type define their own.

The semantics must not change. Declining still moves the on-disk file, and the reload drops the changes. The header comment has to say that false means nothing may move. The existing case table should still pin all four cases: Yes saves and moves the new content, No moves the old content, Cancel and a failed save both leave things untouched. The fake offerSave should ask nothing when nothing is unsaved. The settings dialog's host probably needs checking against the new field.